A journal left by an interrupted transaction is only recovered when the service starts. Until then, a cleanup write can read its state and check its revision token against files that are half changed. Cleanup writes should recover such a journal first, the same as other writes.

WriteCleanup begins the operation and checks the context. It then calls EnsureCleanupStateExists and only after that returns WritesDisabledError if service.writesDisabled(). Recovery of a found journal happens only in NewService. So if another manager was interrupted after the service started, the cleanup path looks at files the interrupted transaction may have changed, and it never rolls them back. The plain Write path and ValidatePreview have the same gap. I am giving all of them one shared recovery step, RecoverBeforeWriting, from the found-journal module that NewService now also uses through RecoverFoundJournal.

The order matters. Recovery has to run before EnsureCleanupStateExists and before the token is checked, so both see the files as they are once recovered. I am dropping the separate writesDisabled check here and letting the recovery step report that state, which I still need to confirm it does. A test should make sure a journal that is already there is never written over or removed by a new transaction. The write should fail with kWriteFailed, leave the journal's bytes unchanged, leave writes enabled and delete the backups it made.